The screen probe renders screens with the null GUI backend, and that backend never opens the picture files a screen asks for. A missing or unreadable crest, arena layer or bar pixel therefore goes unnoticed in probe runs, even though the game would log it. The probe should read every requested picture as the game does and report failures the same way. Its text dumps must stay identical on every machine.

Today CProbe only stores its output stream and leaves whatever GUI backend is current. In probe runs that is the null backend, which measures text deterministically but never touches image files. As a result, a wrong path from ClubCrestPath, or a crest or arena layer that assetgen failed to write, produces no log line. I want a backend that keeps the null backend's text measuring and actually loads pictures. I'll derive a CProbeGuiBackend from CGuiNullBackend and override only LoadImage. It opens the file through CQuorelTexture, returns nullptr when Load fails so the usual failure path logs it, and otherwise returns a small CGuiImage that just reports the texture's Width and Height.

I won't use the engine backend here, because it needs a GL device and its text metrics would differ between machines, which would change the dumps. The backend lives in a file-level object in the anonymous namespace. The constructor installs it with SetGuiBackend, and the destructor resets it to nullptr before tearing down the match, so nothing keeps a dangling backend pointer. Two probes alive at the same time would clash over the one global backend, so that is worth checking. A test should run a screen with a deliberately missing crest and confirm the log line appears while the dump text is unchanged.